Every place that reports a standard SQLSTATE spells out both the five-character code and its message text by hand, for example "HY090" with "Invalid string or buffer length". The copies can drift apart. Each standard state should carry one agreed text, kept in one place, so every handler reports it the same way.

In this file, `fail` takes a raw sqlstate string, a native code and a printf format. `check_terminated` calls it with "HY090" and "Invalid string or buffer length" typed in place. The same pair is repeated across handlers such as put_value, get_data_numeric, the catalog code and sql_data_sources, so the text can differ between call sites without anyone noticing. There is a table of states, `sqlstate::Row`, holding `state` and `text`. I am adding a `fail` overload that takes a Row and passes the text through "%s". Passing it as the format string would make any '%' in it a hazard, and "%s" avoids that.

The original `fail` stays, because calls that use custom text, such as HY000 with internal-error details, still need it. Those pass `kHY000.state`. I also declare the overload in the header. A test should check that check_terminated's HY090 diagnostic has the same state and text as before.